The piano-roll reader hands back notes with no idea which hand plays them, and it drops MIDI markers. Now that the picture is meant to colour right- and left-hand notes differently, every note needs a hand. When a file names its tracks for the hands ("Right Hand", "LH left" and the like), those names should be trusted. Otherwise the notes should be shared between the hands the way a pianist would share them, matching how the sheet writer already splits chords. Marker texts should also come through with their positions so they can be shown.

At present readRollPiece walks every track through collectTrack. That function records note-ons with their matching end, tempos and meters. Notes carry start, end, pitch, velocity and channel and nothing more. Text meta events other than tempo and meter fall through unused, so a marker (meta type 6) is lost. The picture side now builds a separate colour ramp for each hand, so each RollNote needs a hand. RollNote also needs a hand field and RollPiece needs markers and a handsFromTracks flag; that header change goes with this one. The sheet writer's chord splitting is being moved out into a shared splitHands in piece/hand_split.h, returning a HandSplit with leftCount and rolled flags. I want the roll to use that same rule and not grow a second one.

There are two sources for a hand. The first is the track name. I look for the first track-name meta event (type 3) in a track and match "right" or "left" case-insensitively, right first. The first name event decides, even if it names neither hand. collectTrack takes the hand as a parameter and stamps it on each note. A track without a hand name gets Right as a placeholder. If any track that actually contributes notes lacks a hand name, the track-based assignment can't be trusted for the whole piece. In that case, or when there are no notes at all, I clear handsFromTracks and reassign every note by pitch. Tracks with no notes, such as a conductor track holding only tempos, don't count against it. Mixing named tracks with a guessed split seemed worse than one consistent rule.

The pitch-based sharing, shareHands, has to decide which notes count as "struck together". Exact equal ticks would be too strict for performed MIDI, where chord notes scatter by a few ticks. So I group runs of notes whose start lies within a 64th note of the group's first note, scaled by ticksPerQuarter. This relies on the notes already being stable-sorted by start tick, so sorting must come before sharing. Each group is sorted by pitch and its pitches are handed to splitHands. The lowest leftCount notes go left and the rest go right. The rolled flags don't matter for the roll, so only leftCount is used. I keep shareHands outside the anonymous namespace so callers can re-run it, for example after editing notes. That means it needs a declaration in the header.

Markers are collected per track as tick and decoded UTF-8 text, then stable-sorted by tick. Text decoding goes through a small textOf helper shared with the track-name check.

Edge cases: grouping is anchored on the group's first note, not chained, so a slow arpeggio splits into separate groups instead of one long smear. Every note advances `first`, so the loop ends. A group always contains at least its first note. A piece with only empty tracks ends with handsFromTracks false, and shareHands does nothing on no notes.

Tests should pin down several things. Tracks named "Right Hand" and "Left Hand" give those hands and set handsFromTracks. One unnamed note track anywhere switches the whole piece to the pitch split. Notes a few ticks apart inside a 64th are split as one chord, while notes further apart are split separately. Markers come back sorted with their text intact. Finally, the roll and the sheet agree on the split for the same chord.